When the control channel gets a "disconnect" command, the user name goes into the audit log as the caller sent it. A name with a line separator or an escape sequence can split that entry or garble the log. Each audit entry should stay one readable line, while the reply still quotes the name exactly.

The test table for control commands pairs each request with its JSON reply, the audit line it should leave, and the users still connected. The current code probably builds the "[disconnect …]" audit line straight from the "user" field. A name with U+2028 or ESC then reaches the log unchanged. Session lines already avoid this: "lu\ris\x9d" is logged as "lu is ", so CR and a C1 byte each become a space. The audit line should be cleaned the same way, probably by reusing that existing cleanup rather than adding a second escaping scheme. I do not want to reject such names or change the reply. The error text should still echo the name exactly, with U+2028 raw and ESC as \u001b in the JSON, so the caller sees what it sent.

I add a row with "lu\u2028is\u001b[2J". U+2028 is the edge case to watch. It is a Unicode line separator, not a C0 control, so the cleanup has to cover it too. The row should pin three things. The reply is the unchanged "no está conectado" error. The audit line reads "[disconnect lu is [2J]", with the U+2028 and the ESC each turned into a space and the printable "[2J" kept. Nobody is disconnected, so the connected list stays as the "both" value.